Target searches are too slow when a person types into a calculated cell. The goal is for a whole search to take no more than about 100 ordinary recalculation passes' worth of time, and the benchmark should report that ratio. Sorting the candidate cells is one cost: many candidates share a score, and the name tie-breaks add up. The order must stay the same: highest score first, equal scores in name order.

`Search::SortCandidates` is an exchange sort over `list_` from position 1 to `count`. It swaps neighbours when the first score is lower, or when the scores are equal and the first cell's `NameField()` is greater. Equal scores are common, so the sort often falls through to comparing names, probably as strings, and it does this again on every pass of the loop. I want the name comparison done once. I will precompute each cell's place in name order with a stable sort over cells 1 to `CellCount()` and store the places in an array sized `kTableSize`. A tie then costs one integer comparison, and the score comparison and the swaps stay as they are. I am keeping the simple exchange sort rather than replacing the whole routine, because the cost is in the tie-break.

I plan to keep the ranks in a function-local static, built once. That is only correct if names never change in a table and every search uses the same names for the same indices. The comment has to say this, and I still need to check it against how models are loaded and edited. If it does not hold, the ranks must be rebuilt per table instead. There is also an edge case with duplicate names. Before, two equal names never swapped, so their order in the input was kept. Now they are ordered by cell index, which differs only if duplicate names can happen and the list is not already in index order.

A test should check that the sorted order matches the old order on tied scores. The benchmark should measure one bare `Recalculate` pass and report each search as a multiple of it, so the goal of at most 100 is measured on the same machine in the same run.